Filtering a layer in Bitmap mode does not produce the image it should. The plug-in needs to read the host's one-bit-per-pixel plane, in which each delivered row starts with the packed bits and a set bit means black, and turn it into a black-and-white image. Bitmap documents should give a faithful result, as grey and colour ones already do.

The acquisition tests already cover grey planes, which become an indexed image over a grey ramp. Bitmap mode is different. The host delivers each row as packed bits at the start of the row buffer, most significant bit first, and a set bit is black. Any path that reads one byte per pixel, as the grey path probably does, would read the packed bytes as grey levels. It would also ignore the rest of each row. So acquisition needs its own step for plugInModeBitmap. That step unpacks bit x of row y from the byte at x/8 of that row, taken from the row start that the host gives. It then maps set bits to 0 and clear bits to 255 in the indexed image.

The test should use a small image whose width fits in one byte per row. It writes three distinct packed patterns at the start of each row with a row stride of kWidth, and checks that ReadRGB gives black or white per pixel. The patterns include all-set and complementary bits, so bit order and polarity are pinned down. Finish is then called so that cleanup runs.